Exporting password-protected payslips is slower than it needs to be. Making each slip's encryption key takes about as long as drawing the slips, yet that work only begins once every page of the batch has already been built, so the two hardly overlap. Drawing a batch also pays a fixed per-document font cost, which a batch of 25 slips does not spread very far. I want protected payslip exports to finish noticeably sooner. Each employee must still get exactly their own password on their own file, and batches without passwords must behave exactly as they do now.

Right now `render` first loops over the sheets, building each slip's page, appending a `SlipPdfPart` to `parts` and moving the pages into the shared report. Only after that loop does it define `makeKeys` over `SlipPdfPart`s, split `parts` at half its size, and launch two `std::async` tasks if any part has a password. Those tasks can overlap only with whatever comes after: setting up the `RavProject` and drawing. The page-building loop runs before any key work begins, so that time is spent serially. Nothing about the keys depends on the built pages, only on the passwords, and those are already on the incoming `SlipSheet`s.

So I want to start the key futures at the very top of `render`, reading `sheet.password` and splitting `sheets` at `sheets.size() / 2`. The two threads then run through page building as well as drawing. I could add more threads or a pool, but the existing two-way split already roughly matches the cost of the drawing side, and keeping it keeps the later code that gathers the halves unchanged. For that to hold, the key lists must line up index for index with `parts`. That is true only if the loop makes exactly one part per sheet, in order, with the same password. I still need to check this in the loop and wherever the futures are read, in particular whether any sheet is skipped. If none of the sheets has a password, no futures start, the same as before.

Separately, I am raising `kBatch` from 25 to 40. The per-document font subset and text map dominate the cost, and a larger batch spreads it further. The price is a few more stray glyphs in each split file, which seems acceptable. A test should render a mix of protected and unprotected sheets, including an odd count and a batch with no passwords, and check that each output file carries its own sheet's key.